F10 does nothing in the main window. Other desktop programs use it to open the menu bar, so keyboard users cannot get into the menus that way. Pressing F10 should open the first menu, from which the arrow keys reach the rest.

Today CreateActions makes the command actions and gives each a window shortcut context. No binding for F10 exists, so only Alt and the menus' own letters reach the menu bar. Not every menu has a letter; "Receive/Send" and "Tools" have none. I want F10 to behave as Alt does: open the menu bar and run no command. It is not a command, so it should not go into actions_ beside the real commands. Instead I attach a QShortcut to the frame and name it "openMenuBar" so it can be found. On activation it makes the first of menuBar()->actions() the active action. It guards against an empty menu bar so it never indexes into nothing.

This needs the QShortcut include. A test should press F10 on the frame's window and check that the popup is the "&File" menu and that Escape closes it. It should also step through the menus with the Right arrow, checking each has reachable commands. Shift+F10 is a separate binding in the list views, so the plain F10 shortcut probably must not take it.